The report preview window can only display a report. It has no menu and no toolbar, so the user cannot print what they see, cannot save it as an HTML file, and cannot export it as a PDF. The preview also hands the report file straight to the browser. Our report files are Windows-1252, and a file that does not declare this shows umlauts wrongly. The preview should read the file the way the rest of the program does. It should offer printing, saving and PDF export through a File menu and a toolbar, and warn before it overwrites an existing file.

Today `zeigeDatei` sets the browser's search paths, clears its source, then points it at the report file by local URL and reloads. The window shows the report and nothing more. There is no action, menu or toolbar on it. The browser also decides the encoding on its own. Everything this program writes is Windows-1252 and a report need not declare that, so I expect umlauts to come out wrong. That is the first thing to fix, and it also gives me the report's text, which printing and saving need.

So I read the file myself with `TextCodec::readFile` into a member `m_quelltext` and give it to the browser with `setHtml`. Once the source is HTML text and not a URL, relative image names such as the spacing image can only be resolved through the search paths. Those stay as before: the user's folder first, then `Pfade::vorlagenDir()`. I move that call into a small helper so both the constructor and `zeigeDatei` use it. I also call it again on `WindowActivate` in an `event` override. I suspect something resets the search paths while the window sits in the background, but I haven't confirmed that; refreshing them on activation costs little. Keeping the raw text also means "save as" writes exactly what was read, not whatever Qt regenerates from the document.

For printing and PDF I don't want to lay out the document a second time in this window. `DruckDialog` already takes the source text, the browser's document, the header mode `MitAnwenderKopf`, and the orientation and font size held in `m_orientierung` and `m_schriftGroesse`. `print` just calls `DruckDialog::drucke`. `speicherePdf` calls `DruckDialog::speicherePdf`, and on `PdfAusgabe::Fehler` it shows `PdfAusgabe::fehlerText`. That keeps the preview on the same page painter the command-line `--pdf` path and the PDF test now use, so printer, PDF export and CLI agree on the header and margins.

Saving HTML and saving PDF share the same steps: open a file dialog in `Pfade::projekteDir()`, add the extension when the suffix differs, and ask before overwriting an existing file. I put these in `zielDatei`, which returns an empty string on cancel. The suffix check compares exactly, so a name ending in `.HTML` gets `.html` appended; that is acceptable. The HTML is written with `TextCodec::writeFileAtomic`, so it stays Windows-1252 and a failed write doesn't leave a half-written file behind; on failure I show the usual "could not be opened" error.

The actions go into a File menu with Print (Ctrl+D), Save as (Ctrl+U), Save as PDF, a separator, and Close (Ctrl+Q). A toolbar with text beside the icons holds the first three. The toolbar needs an object name because `layoutSaver` probably saves its state by name. There is no PDF icon in the resources, so I use the style's generic file icon. The window also gets the program icon. The header needs the `event`, `print`, `speichern`, `speicherePdf`, `zielDatei` and `setzeSuchpfade` declarations and the `m_quelltext` member.

Testing a GUI preview directly is awkward. The shared paths are already covered: the report PDF test prints through the same painter and checks page count and file size, and the CLI tests cover `--pdf` alone, together with `-o`, with a target that cannot be written, and without a name. For this window I would still like one check that a report file containing Windows-1252 umlauts and no charset declaration shows them correctly after `zeigeDatei`, and that the spacing image still resolves from the templates folder.